The context sentence for a saved word, with the word in bold, can be produced as HTML only as part of the Anki TSV export. The 単語帳 window (and other UI code) also needs that same highlighted sentence for a single context. It should come out identical to the export, without a second copy of the markup logic.

Today WordListToAnkiTsv builds the Context column inline. It takes the first context of an entry and calls SentenceOf. Then it escapes the text before the word, the word itself wrapped in <b></b>, and the rest, each through HtmlField. Nothing outside that loop can get this markup. The word list window probably wants to show the sentence, and copying these lines would let the two versions drift apart. I'll move the exact same expression into a free function, SentenceHtml(const WordContext&), and declare it in the header next to HtmlEscape. The header comment says line breaks become <br>. That presumably comes from HtmlField, which still needs a look to confirm.

The export then calls SentenceHtml(c) and produces the same bytes as before. The substr bounds stay as they were, using wordStart and wordLength against the sentence text, so any edge cases at the start or end of a sentence behave unchanged. A test should check that SentenceHtml on a context gives exactly the Context column the TSV export writes. It should also cover a word at the very start and at the very end of its sentence, and escaping of characters such as &.